"Sign-in Google…" behaves differently depending on where it is pressed. On the calendar page, it opens the desktop's online-accounts settings when those exist. Otherwise it shows one message that says where calendar files go, with a button that opens that folder. The calendar card on the settings page should do exactly the same, and a second press should bring the existing message forward rather than stacking a new one. Today the test for this skips itself on desktops that have online accounts. Both paths need to be checkable everywhere, for both buttons.

Today `MeetingPlanCard::signIn` holds the whole flow inline. It calls `DesktopPanes::open(DesktopPanes::Pane::onlineAccounts)` and returns if that succeeds. If not, it raises the existing `m_addCalendar` box when there is one. Otherwise it builds a `QMessageBox` parented to the window, with the calendars folder in its plain text, an "openCalendarsFolder" action button that calls `m_model.openURL` on the folder, and a "Tutup" button. The box is set to delete on close. The settings page's calendar card needs the same behaviour. Copying this block into a second widget would let the two drift apart, with different texts, different raise handling, or a missed delete-on-close.

So I want the flow in one object that both cards own. The plan is a `GoogleCalendarSignIn` constructed from the model. Its `start` method takes a parent widget, and `message` returns the current box. `MeetingPlanCard` holds one as `m_signInFlow` and forwards to it from `signIn`. `addCalendarDialog` then just returns `m_signInFlow.message()`. The card no longer needs the `QPushButton` or `DesktopPanes` includes. The card also exposes `googleSignIn()` so tests and the settings card can reach the flow. `CalendarCard` in the settings integration cards gets the same member, wired to its "onlineAccounts" soft button.

The testability problem is the `DesktopPanes` probe. The current test skips whenever `DesktopPanes::command` finds an online-accounts pane, so the accounts branch is never exercised and the explain branch only runs on some machines. I will give the flow a replaceable opener through `setOpener`, taking a callable that returns whether the pane started. By default it presumably wraps `DesktopPanes::open`. Tests then force either answer and count how many times it is called.

Edge cases come from the existing behaviour. The opener has to be tried on every press, including while a message is already open. If accounts start on the second press, the user gets them. So the count after two clicks is two in both branches. The message is held through a guarded pointer, so once the reveal button is clicked and the box deletes itself, `message()` returns null and the next press builds a fresh box. The box's parent stays the card's window, so `findChildren<QMessageBox *>` on the window sees it. Text stays plain, so a folder path containing markup characters shows literally.

The test becomes data-driven over two columns: settings card versus calendar page, and accounts available versus not. For each row it finds the right button, installs the counting opener, and clicks twice. With accounts, it expects no message and no `QMessageBox` children of the window. Without accounts, it expects `message()` to stay the same box across both presses and to be visible, with exactly one box under the window. The text must contain `calendarsFolder()`, and I report it on failure so a wording change is easy to diagnose. The "openCalendarsFolder" button must exist and, when clicked, must record exactly that folder URL in the fixture's opened list. Finally the box must go away.

Other pieces still need a look. The settings-page tests construct `SettingsPage` directly now, so I should check that `CalendarCard` builds without a window. I also need to check whether `MeetingPlanRules::addCalendarTitle` and `addCalendarText` are still used from the new flow or should move along with it. The includes in this test change too: the `DesktopPanes` header goes, and the sign-in and integration-card headers come in.